The crafted-PST tests only need to walk a store file and tally what comes out: items, attachments, subjects, failures and errors. Today they get that through the damaged-copies test helper, whose name says it is about corrupted copies, not ordinary walks. That makes these tests depend on an unrelated fixture and hides what they actually check. They should walk a file through a general, plainly named store-walk helper, and their expectations should stay unchanged.

Three tests in this file, WhatAFileNamesAgainCountsOnce, PropertiesRepeatingAnIdAreNotTheMessages and HalfAMegabyteOfNewlinesIsReadWhole, build a walk::Tally by calling damaged::Ours(path). The result type already sits in the walk namespace, but the function that produces it lives in the damaged namespace and comes in through tests/rdo/damaged_copies.h. These files are crafted on purpose, not damaged copies, so that call reads as if the tests were about corruption. It also pulls the whole damaged-copies fixture into a file that only needs "open this path and walk it".

I am putting the walk entry point next to the Tally type, as walk::OfFile in tests/rdo/store_walk.h, and including that header here in place of the damaged one. I considered keeping damaged::Ours and only adding a comment. That would leave the dependency in place and the naming still misleading. It is cleaner to give the walk its own home and let the damaged-copies helper call into it, if it still needs the same walk. That other helper, and any other callers of damaged::Ours, still need a look so the behavior stays the same for them. Nothing else in this file seems to need the damaged header.

The assertions stay as they are: items, attachments, subjects, failures, and the first error text when there is one. Whatever walk::OfFile does has to match what damaged::Ours did on an intact path, including how failures and errors are recorded. The existing expectations in these three tests are what pin that down. The census guard that skips the walk on a mismatch stays in place.